fitQuadratic is a hot path, and its accumulation loop pays per-element overhead: bounds-checked access to x and a per-call fallback lookup into y. Fitting many point sets should be faster, with the fitted coefficients exactly the same as before, including when y is shorter than x.

Right now the loop in fitQuadratic reads each x through x.at(i) and each y through y.value(i, 0.0). value() checks the index on every call and returns 0.0 past the end of y. at() is probably checked in debug builds, and through a const reference it is at least an accessor call. For a tight numeric loop, that work sits in the way of the arithmetic. I plan to take constData() pointers once, before the loop, and to compute once how many y entries are usable: the smaller of n and y.size(). Inside the loop, index i reads y while it is below that count and falls back to 0.0 otherwise, so a short y behaves exactly as it does today. A longer y still has its extra entries ignored, and n still comes from x.size().

Points are still summed in the same order, so the floating-point results should match bit for bit, which the comment about accumulation order seems to care about. PointSet::add is getting the same treatment, hoisting the column data pointers out of its loop. A test should compare fitted coefficients for equal-length inputs, for a y shorter than x, and for an empty y.